The main window's keys are wired by hand in each front end. The Qt form has its own F1 for help, Ctrl+S for save, Return in the name box to add, and Delete on the list. The Windows form keeps a separate accelerator array. The progress window's title is a literal in both. Nothing keeps these in step with the shared window description, so one front end can quietly drift from the other. I want the keys and the title to come from the shared layout tables, so both front ends behave the same and a binding changes in one place.

Today the Qt Form1 sets up its keys by hand. It puts F1 on the help action with setShortcut. It makes a QShortcut for Ctrl+S and connects it to SaveFriends. It connects the name box's returnPressed to AddFriend. In eventFilter it matches QKeySequence::Delete on lstFriend. The Windows Form1 repeats the same idea as a fixed ACCEL array: Ctrl+S goes to cmdExit and F1 goes to Help. Both create the progress window with the literal "MS-Palkeep". Form2 also builds its own Escape shortcut that clicks Command1. The shared layout::mainWindow table already describes the controls, so the keys are the part that lives twice.

I want each window table to carry its keys: the key, whether Ctrl is held, which control it is pressed in (if any), and which control or menu item it acts on. Each front end then reads that. On Qt a single bindKeys(this, table) replaces the help shortcut, the save QShortcut and the returnPressed connection. On Windows the accelerator table is built from the keys that have no "in" control. Keys scoped to a control belong to that control. The Windows menu is built from table.menu in the same way, and command ids come from controlId, not fixed enum values.

The Delete key does not fit a plain binding. A double-click deletes the clicked row, but Delete must delete only a row that shows as selected, never just the current row. So I keep that logic in eventFilter and only take the key from the table, through keyOf(layout::mainWindow, "lstFriend", "lstFriend"), checked with a small pressed helper. QKeySequence::Delete is a platform sequence and might match more than one key on some systems. Comparing against the table's key is probably stricter, and I need to confirm that is acceptable. The progress title switches to layout::messageTitle so it matches the message boxes.

While I'm in the file, the five findChild calls with QStringLiteral names become a child<T>(client, name) helper, probably shared with Form2. A mistyped name then fails where it is looked up, not later at first use. TwipsLayout also takes the table itself, not the frame's width and height. The Twips code and Form2 move in the same direction: Form2 drops its hand-set palette, its author font and its Escape shortcut in favour of the table. Its Escape only keeps working if the table carries it.

The edge cases are about nothing going missing. Return in txtFriend must still add a friend once returnPressed is no longer connected, so the table needs that binding and bindKeys must handle keys scoped to a control. F1 must still reach the help QAction, which is also what the menu item triggers, and not some separate path. Ctrl+S must do what cmdExit does, including showFileInUse afterwards. Delete on a list with nothing selected must stay a no-op. Removing the QShortcut and QKeySequence usage means the includes change too.

Tests should pin each table key to its effect on Qt. F1 opens help. Ctrl+S saves. Return in the name box adds. Delete on a selected row removes it, and with nothing selected it removes nothing. Escape in help closes it as OK does. The progress dialog's title should equal layout::messageTitle. On Windows, the accelerator table should hold exactly the keys that have no "in" control.